The program tests cannot be built together in one translation unit, as a unity or jumbo build would do. Several test files each declare their own helpers in an anonymous namespace under the same names: a `TraceLine` record of frame and text, and constants such as the close-tap frame, the last frame and the skip-button position. When those files are merged, the names collide and the build fails. I want every test file's local names to be distinct so the files can share a translation unit. No test should change what it checks.

In this mission outcome test, an anonymous namespace holds `kFramesPerSecond` and a small `TraceLine` struct with an int frame and a string text. The fixture's helpers are all written against that struct: `playTwice` returns a vector of them, parsed from the first trace with `std::atoi` for the frame. `find` and `count` search the text for a part. `motion` reads the trailing " speed S angle A". `checkKnockOut` and `checkVerdict` walk the event chain. The two test bodies then hold the returned vector. Compiled alone, nothing is wrong with this.

The trouble only shows up once several test sources are probably concatenated into one unit. An anonymous namespace keeps a name out of the linker's view, but it does nothing within a single translation unit. So the pause, victory, hud and mission outcome tests each bringing their own `TraceLine` becomes a redefinition. The same holds for shared constant names like `kCloseTap`, `kLastFrame`, `kMessageOk`, `kSkipX` and `kOkX`. The fix is to give each file's colliding names a prefix taken from its test: `PauseProgramTraceLine`, `VictoryProgramTraceLine`, `HudProgramTraceLine`, and here `MissionOutcomeProgramTraceLine`.

I considered other routes. One is a single shared trace-line type in a common test header. The struct is identical everywhere, but each file fills it its own way; for example, the pause test strips a leading "state ". That makes a shared type a larger refactor than the build problem calls for. Another is wrapping each file in a named namespace. That also works, but it changes the structure of every file, whereas prefixing keeps the anonymous namespace and leaves names unique and easy to grep. Leaving the files out of the unity build would only hide the problem. So I am prefixing, and only the names that collide.

Within this file, the rename has to be complete. That covers the struct, the return type and local vector in `playTwice`, and the parameters of `find`, `count`, `motion`, `checkKnockOut` and `checkVerdict`. It also covers the range-for loop variable in `count` and the `lines` declarations in both tests. The longer name pushes several signatures past the line-length limit, so I rewrap them. The aggregate initialisation `{std::atoi(...), text}` keeps working because the fields do not change. `kFramesPerSecond` is left alone for now. Whether any other test file at namespace scope also defines it still needs a look; if one does, it needs the same treatment.

The other files need the matching renames: the pause test's trace type and its close-tap and last-frame constants, the victory test's trace type, message, close, buttons, OK and continue constants and frames-after, and the hud test's trace type and skip X. Any further program test that declares one of these common names will probably need the same check.

No behaviour changes, so no new assertion is needed. The existing tests should pass unchanged, including the same-seed determinism check in `playTwice` and the kept `program_outcome_<name>.txt` traces. What pins this change down is the build itself. Compiling all the program tests together in one unit must succeed, as must compiling each one separately.